The Schueler grid's sort order is turned into SQL only inside the grade-list printing code, which also pulls in the main window header. Other printouts, such as the document list and report cards, need the same pupils in the same filter and order as the grid. The rule should live in one place that any module can use without depending on printing or the main window.

Right now `SchuelerGridReihenfolge` sits in this printing file. It splits `dmData->tbSchueler.indexFieldNames()` on semicolons and takes the field name as the first token. The rest of each part is kept as the direction. It quotes the field under `Schueler.` and wraps String and Memo columns in `db::germanOrder`, so texts sort the way the grid shows them. The logic is fine; the problem is where it lives. I'll move it unchanged next to `SuchtextToSQL` in the shared SQL helpers. There I can also add one builder for the grid's selection, so callers don't each join the filter and order themselves. It selects `schueler.*` with the ID as SID and adds `tbSchueler.filterSql()` as a WHERE clause when one is set. It always ends the ORDER BY with `Schueler.ID`, which gives a stable order even when the grid has no sort fields.

Once the function is gone, this file probably no longer needs `core/fMain.h`. I still need to check that nothing else in the file uses it before I drop the include. Tests should filter the grid to one class, for example 5a, and check that the printed output contains only that class's pupils, in grid order.